When a shared folder's file server ends while a VM runs, the app tells the user nothing and still tries to save the state. The user should get a message that shared folders stopped working and a restart is needed. Tests must be able to simulate this.

The scripted test machine can raise guest stop, stop with error and network disconnect, but it cannot raise a shared-folder server ending. The abstract machine is gaining a signal for this, directorySharingDeviceStopped, which reports the device index and an error. The session, console and library view models need tests that this event produces a message and that a save is refused without pausing. So ScriptedVirtualMachine gets raiseDirectorySharingDeviceStopped. Like the network one, it just emits the signal and leaves the state alone, because the machine runs on.

There is also a rule in perform() that I want spelled out in the class comment. After the answer's delay, if an event has moved the machine out of the `during` state, that event wins. If the machine already reached `after`, the operation succeeds. Otherwise it throws the scripted error, or an internalError. The doc should say the operation fails and the machine stays where the event left it. The tests should pin down the banner and console text, and that after this event no pause call is recorded.